Stock-module tests and benchmarks each set up their SQLite test databases by hand. They also register the migration modules by hand. These copies have drifted apart: some register the Polish collations and functions and some skip them, and options like foreign keys and synchronous mode differ. I want one shared way to open a test database and register migrations, so every test gets consistent connections.

In the product schema test, the suite registers migrations by building a TMigrationModuleRoutines with Firmy and Towary and calling RegisterAllMigrationModules. Open() then configures a TDbConnection inline: SQLite provider, ForceCreateDatabase and ForeignKeys options, connect, and PRAGMA synchronous = OFF. Other stock tests and benchmarks repeat slight variations of the same steps. One variant lacks ForeignKeys, and some register the Polish collations while others don't. The shared helper header in tests/support now provides RegisterTestMigrationModules and an OpenTestDatabase that fills an existing connection. Here I switch SetUpTestSuite and Open() over to them. I keep the unique_ptr ownership in Open() and pass the connection by reference, with create set to true.

Open() has no comment saying whether it expects the Polish collations. I need to check what OpenTestDatabase registers by default and confirm that the schema expectations, ExpectedColumns, still hold on a connection set up that way. The existing schema tests should still pass unchanged.